The tests that render MIDI phrases through fluidsynth are unreliable when several test processes run side by side. Each render picks its scratch folder by asking for a nonexistent child of the temp directory, and this can race between processes. When fluidsynth fails, times out or exits with an error, the helper says nothing useful and can hand back an empty buffer. Callers then only check for a non-zero length. The helper should render in a folder that belongs to its own process and call. It should fail the test with fluidsynth's output whenever rendering goes wrong, and always return a buffer of the requested length.

Today `renderWithFluidsynth` asks the temp directory for a nonexistent child file named "klov-fluidsynth" and creates it without checking the result. Two test processes starting together can both be told the same name, because the name is only free at the moment each one asks. One then writes phrase.mid or reads phrase.wav over the other, or one removes the folder while the other still uses it. The result of `waitForProcessToFinish` is ignored, and the exit code is never looked at. The buffer is sized only if a WAV reader opens, so a failed render returns zero samples, and the test message never says why.

I'll name the folder after the process id plus a per-process atomic counter. That makes it unique across processes and across calls within one process, including threads. A leftover folder with the same name from an earlier process that had the same pid could hold stale files, so I delete it recursively first, then expect `createDirectory` to succeed. I'd rather keep this deterministic name than retry `getNonexistentChildFile`, because retrying still leaves the window between choosing a name and creating it. I'll expect the process to finish within the 60000 ms limit and expect an exit code of 0, streaming the captured messages into the failure so it says what fluidsynth complained about.

The buffer is now allocated at `seconds * sampleRate` for two channels and cleared up front, so a failure returns silence of the right length instead of an empty buffer. That means callers checking `getNumSamples() > 0` would no longer catch a failed render. The pitch-following test has to assert on magnitude instead, and I'm requiring more than 0.01. The header comment should say the folder is its own and that failure returns silence. Other callers may still need a look for the same length check.